In the FDT guard test table, three cases each build a corrupted tree by taking a header field of the sound tree and nudging it by a few bytes: totalsize up by 8, size_dt_strings up by 8, and size_dt_struct down by 4. Each case spells this out as a multi-line lambda that reads the field and writes it back shifted. The repetition hides what each case is testing and makes new "field off by N" cases tedious and easy to get wrong. I want these cases to read as a single short line that states which field moves and by how much, with the same expected errors as before.

Right now the cases get the old field value from sound_header, which builds a whole sound tree and reads one word from it. They pass that value plus or minus a constant to with_header, and with_header builds a second sound tree and writes the word. So every relative case builds the tree twice. It also names offsetof(fdt_header, …) twice, and nothing checks that the read and the write use the same field. The three cases are TotalSizeBeyondTheBuffer, StringsBlockPastTheTreeEnd and StructureBlockWithoutEndTag.

I'll add a helper next to with_header that takes a field offset and a signed delta. It builds one sound blob, reads the word at that offset, adds the delta and writes it back. Each of the three cases then becomes one call: +8, +8 and -4. sound_header has no other callers here, so it goes. I'm not reusing with_header inside the new helper, because that would still build the tree twice. I'm also not widening with_header to take an optional delta, since the absolute cases like version 1 or 0xFFFFFFF0 read more clearly as they are. The delta is an int32_t added to a uint32_t, so -4 wraps in unsigned arithmetic and gives the same value as the old explicit subtraction. Underflow is not a concern, because the sound sizes are well above 4. The helper relies on blob.word and set_word converting to and from big-endian the same way with_header already does, and that matches the old code.

The expected errors stay as they were: -FDT_ERR_TRUNCATED for all three moved-field cases. The tests are the guard itself, so the key check is that every case still fails with the same code after the rewrite. If I got the sign or the field wrong in a conversion, the case would probably pass or give a different error, and the suite would show it.